The window program and the report tool only answer --help and --version before the Qt application is made. Anything else wrong, like an unknown option or a stray file name, is caught only after QApplication starts. So a mistyped command needs a display, and it can fail or print Qt's noise instead of our usage. Under cron or su, Qt also warns on stderr that XDG_RUNTIME_DIR is unset, which clutters the programs' own error output. The whole command line should be checked before the application exists, and Qt's own options should still pass through. Also, a multi-line argument description in --help should have its later lines indented under its first.

Today answerHelpOrVersion looks at every argument up to "--" for -h, --help or --version and answers them. It passes over everything else, because it cannot tell Qt's options and their values ("-platform offscreen") from ours. The real check happens only after QApplication is built, through process(app.arguments()), once Qt has removed its own options. That ordering causes the problem: a wrong argument is only refused after a GUI application exists, which needs a platform and a display. The report tool even sets the offscreen platform first, when none is named, because fonts need a GUI application.

Rather than keep a second, partial parser, I want to strip Qt's options myself and run the ordinary process on what is left. That way help, version and wrong arguments all go through one path before any application exists. The price is keeping a list of the options Qt's GUI application takes. I split them into options that take a value (platform, style, display, qwindowtitle and the like), either as the next argument or as "=value", and options that stand alone (reverse, sync, nograb ...). Qt accepts both one and two dashes, so I reduce "--x" to "-x" before matching. I make withoutQtOptions static and public so the test can check the stripping on its own. processBeforeApplication can no longer be const. process probably records the arguments, because the report tool reads commandLine.arguments() afterwards, and with the later process call gone those must come from the stripped argv.

Edge cases. "--" ends Qt's options as well as ours, so I keep it and everything after it untouched; "-- -platform" must then be refused as a wrong argument. A value option given as the last argument skips past the end of the list, and the loop simply stops. A bare "-" has an empty name, matches no Qt option and stays for our parser to judge. For standalone options I match the whole name, so "-reverse=x" is not taken as Qt's and gets refused. The program name stays first.

For stderr I install a message handler just before the application is made. It drops only warnings that start with "QStandardPaths: XDG_RUNTIME_DIR" and hands everything else to the handler that was installed before it. Both main functions call quietenQtStartup after the early command-line check, right before Clock::readTimeZoneOnce. The main functions also lose their post-construction process call, since QApplication no longer needs to remove anything for us.

The help text has its own small problem. The report tool's database description contains a newline, and its second line starts at column zero. The name is written after two spaces and padded to column minus two, so the description starts at column. Replacing each newline in the description with a newline plus column spaces lines the later lines up under the first.

The existing test should move to processBeforeApplication and pin down several things. "-platform offscreen", and the mix of "--platform", "-style=fusion" and "-reverse", give nullopt with nothing written to either stream. withoutQtOptions on "-display :1 -qwindowtitle x" leaves only the program. --version and -h still answer with exit 0 when Qt options are present. "--bogus", "Dovrel.mdb" and "-- -platform" each return 2 with the usage on stderr. A new test checks that the second line of a multi-line description starts in the same column as the first.